The open-files command and the hand-over from a second instance each carry their own copy of the same rule for turning a chosen path into playlist entries. A playlist file is expanded into its entries, and any other path is added as is. Keep one definition so both paths always behave alike.

In the open-files command, a local helper, AppendChosen, is used when several files are picked. For each name it expands a playlist file through IsPlaylistFile and ReadPlaylistFile, or else appends the joined path. The hand-over code that passes paths to a running instance defines AppendPathEntries with exactly the same body and declares it in its own header. Having two copies invites drift: if one side later changes how playlists are expanded, files opened from the dialog and files handed over from the command line would produce different playlists.

I am moving AppendPathEntries next to ReadPlaylistFile in the playlist code and declaring it in that header, keeping the note that a playlist file is never an entry itself. I am taking it out of the hand-over file and its header. The dialog loop then calls AppendPathEntries and AppendChosen goes away. The single-file branches still call ReadPlaylistFile directly, and behaviour is unchanged. A test should confirm that a multi-selection mixing a playlist and a plain file yields the playlist's entries in place, followed by the file, in dialog order. The hand-over callers probably need that header included, which I still have to check.